When the programs are installed (for example binaries in bin/ with data under share/), the print path cannot find the Quillet form program outside the installation's own Exe folder. It only looks next to the factory folder. It should also find the quillet program installed or built beside the running program.

Today QuilletPath first tries ProgramFolder(install)/Quillet. Failing that, it asks CNeritEnv for the factory folder and looks for "quillet" in that folder's parent. That works only while the factory tree sits directly beside the binaries, as in the build tree. Factory resolution is now changing so that an installed layout falls back to ../share/tovana/factory. In that layout, factory.parent_path() becomes share/tovana and not bin/, so quillet would never be found. The factory folder is the wrong anchor. What I really want is the folder of the running program, since the other programs are installed beside it. I'll add RunningProgramFolder to the environment header, reading /proc/self/exe. The factory lookup can share it too. Then QuilletPath can check programs/"quillet" directly and stop including CNeritEnv.

Edge case: RunningProgramFolder returns an empty path when /proc/self/exe cannot be read. I skip that case and return the installation path as before. A test should check that FactoryFolderBeside picks build/bin/factory when that folder exists, and usr/share/tovana/factory otherwise.